Scenario timings are read with the C library, so when the web toolkit switches the process locale, a value like "2.5" for SECONDS is rejected or misread. The same holds for --timeout. Numbers with a dot should be read the same whatever locale is set. Separately, "frame ID" should wait for a frame captured after the command began, not just any new copy.

Today seconds() calls std::stod and checks that every character was used. stod follows the current C locale. Once the toolkit has set a locale whose decimal separator is a comma, "2.5" stops at the dot and fails the used-length check, which produces the usage failure. std::from_chars ignores the locale and always expects a dot, so I use it. I keep the same checks: the whole word must be consumed, the value must be non-negative and not above 86400, and a NaN is rejected through the !(s >= 0) test. That also removes the try/catch, since from_chars reports errors through errc rather than by throwing. The ms rounding stays as it is. The --timeout option and the timeout message in the session have the same locale problem, so they move to from_chars and to_chars too.

For "frame", session.frames(id, 1, …) waits for one more copied frame. That frame may have been captured before the scenario step, for example before the page changed, so the snapshot could be stale. The session gains freshFrame, which waits for a frame whose capture began after the call, and runLine calls that instead. A test should run a scenario under a comma-decimal locale and check that "frame X 0.5" parses. It should also check that "1,5" or a trailing junk character still exits with the usage status.